The application's main window class carries a name that is unclear and says nothing about its role, while the test fixture for it is already called MainWindowTest. Every test, benchmark and helper that builds or inspects the window has to spell out that opaque name, which makes the code harder to read and search. The picture editor window type has the same problem. The window class should have a plain name saying it is the main window, and all code using it should follow. Behaviour must stay exactly the same: printing, importing, the pages and the grids.

Today the print tests build the window through the fixture's make(), which returns an app::TMirelForm reference. Each test binds it to a local of that type. The local fillNames helper takes the same type, sets the whole-book grid's row count to one more than the number of names and then fills it with names. The shared test support header has the same type in several places: the grid and page lookups (wholeGrid, filteredGrid, previewPage, senderPage and the others), EntryControls, and the fixture's unique_ptr and make(). The two benchmark fixtures hold the window by that type as well. One keeps it in a unique_ptr; the other keeps a raw pointer that is never deleted.

The need is purely about naming. The class name does not tell a reader it is the main window. The fixture is called MainWindowTest, so the name it tests and the name of the class it tests disagree. The companion picture editor type, editor::TPictanForm1, is just as unclear. Its header is already included as editor/ui/PictureEditorWindow.h, so its type name should match that.

I will do a full rename instead of adding a type alias. An alias would leave two names for one class, and readers would still meet the old one. The change is mechanical: the class declaration and definition, the constructor and destructor, every member definition, setCompanions with its picture editor parameter, and every use in tests and benchmarks. In this print test file, only the type in fillNames and in each test's local binding changes. The test bodies stay exactly as they are, including ActPrintExecute, runCommand("ActPrinter") and selectRelation. While I am editing these files, I will also sort the include lists, since several are out of order. That is harmless.

One edge case needs care. The constructor sets the window's object name to the class name, so that string changes too. Child lookups such as "StringGrid1", "StringGrid2", "Preview" and "MirelEdit" keep their names, so the test helpers still find the same widgets. Anything that finds the top-level window by its object name, or stores settings under it, still needs a look; if such code exists, it would silently stop matching. The Qt meta-object will also report the new class name, and that may matter to styling or to code that checks the class name.

For tests, the aim is that the existing suite keeps passing with only the type spelled differently. That shows the rename changed no behaviour. The print tests already fix the important outcomes: one page per selected row in grid order, the filtered grid's selection being the one printed, a cancelled dialog leading only to a "dialog" call, a printer failure being reported before the next job runs, and printer setup calling "setup". A small extra check that the window's object name matches the new class name would guard the one string that changes.